A current-output thermometer that has no cable yet, meaning its cable is empty or "00", shows an empty cable box in the thermometer editor. The same happens when the operator switches a thermometer's kind to current output. Its cable also stays "00", which no cable list offers, so the channel hosting it has no usable cable. Such a thermometer should instead take the first offered cable entry. The editor, the stored thermometer and the hosting channel's setup and cable column should then all show that cable.

Today `showCable` selects whatever entry matches `cable_entry::longText(edited_->cable)`. When nothing matches it selects none, and the thermometer keeps its cable value. That is right for a real cable the list does not offer. It is wrong for a current output that has no cable at all. A "00" cable never matches, so the box stays blank and the thermometer keeps a value no list offers. The kind combo's `activated` handler only calls `storeChoices` and `applyLayout` and emits `kindEdited`. Switching to current output therefore never revisits the cable either.

I'll add a small `cable_entry::isNone` helper that treats an empty or "00" number as having no cable. In `showCable`, when the edited thermometer is a current output, has no cable and the list is not empty, I assign the number of item 0 to `edited_->cable` before selecting. I only fill the "no cable" case, not every unmatched cable, because the documented rule that a real but unoffered cable stays the thermometer's must hold. The kind `activated` handler then calls `showCable` after `storeChoices`, so the kind change is applied first. The header comments for `edit` and `showCable` need to describe the new behaviour.

The test covers two cases, a stored current output and one switched from resistance. Its cable lists offer "04" and "07". It should pin down that the box shows "токовый кабель № 04", that the workstation's thermometer gets "04", and that channel 5, which hosts it, gets cable "04" in its setup and "каб. 04" in its cable column. How the channel picks up the change probably depends on the existing edit notifications, so I still need to check that propagation.